The rasterizer's clipping and triangle-setup code is hard to read because its core names say nothing. A screen-space corner type has a two-letter name, the bundle of per-draw settings shares its verb name with the functions that take it, and the helper that classifies a vertex's camera depth is just called "Code". People new to the renderer have to trace definitions to learn what each one holds. I want these renamed to say what they are, with short notes on the settings and the depth classes. Behaviour and rendered output must stay exactly the same.

In this file a screen-space corner is the type SV: an x, y position plus kAttrCount attributes that are linear across the screen, meaning texture coordinates and colour premultiplied by rhw. It runs through Cut, ClipScreen, EmitSnapped, EmitTri and EmitPolygon, through the small polygon buffers in DrawTriangles, and through the corner lambda in DrawScreen. The per-draw settings are a struct named Emit, with a queued state, a cull flag, a flat flag and a flat colour. Code(w) returns the near and far bits that end up in CV::code. None of this is wrong. The names are the problem: SV means nothing until you find the header, Emit reads like one more function next to EmitTri and EmitPolygon, and Code is too generic beside OutCode, which classifies the screen position rather than the depth.

I'll rename SV to ScreenCorner, Emit to EmitOptions and Code to DepthCode. The type is defined in the shared render header, where CV also holds one as its member s, so that struct and that member's type change there at the same time. I also thought about a type alias or about leaving the names and only adding comments. An alias would keep two names for one thing, and comments alone still leave every signature cryptic. A plain rename is mechanical and leaves no second name behind.

EmitOptions gets a one-line comment saying it configures how the Emit* functions queue one draw's triangles. Each member but flatColor gets a note too: state is the queued state from QueueState, cull drops triangles that wind counter-clockwise on screen, and flat means every corner takes flatColor as r, g, b. DepthCode gets a comment tying it to CV::code. The return value is 1 when w is before the near plane (or is not a number, since w >= kNear fails for NaN) and 2 when w is beyond the far plane. That matches the comment already on CV::code, so both places say the same thing.

One trap is that both draw paths build the options by aggregate initialisation: `{d.state, true, false, {0,0,0}}` in DrawTriangles and `{state, false, false, {0,0,0}}` in DrawScreen. So I must keep the member order exactly as it is (state, cull, flat, flatColor) and only add comments. Reordering would quietly swap cull and flat. Renaming Code also needs care, because "Code" is a common substring. I'll rename only the free function and its single call in ShadeVertex, and leave OutCode, kOut* and the CV::code field as they are.

Other renderer files probably use SV too, perhaps the rasterizer that reads the queued triangles or other CV users. I still need to grep the project for SV, Emit and Code as whole words and update every use, so nothing is left behind or only compiles because of an old declaration. The work around this, renaming the frame-state and seek-cache types in the run code, is separate and does not touch these identifiers.

Since nothing should change at runtime, testing is about showing that nothing did. The project must build cleanly with no leftover uses of the old names. Rendering a fixed set of frames should give byte-identical pixels before and after, covering the mesh path (culling, near and far clipping, guard-band polygons) and the screen-vertex path in both flat and shaded kinds. That comparison would also catch a mistake in the aggregate initialisers, because a swapped cull or flat flag would change the picture.